In CairoCanvas, stroke() and fill() each carry their own copy of the same per-subpath preparation. Both skip a circle of radius 0. Both add a circle straight to the path as an arc when it fits within the device's reach. Otherwise both turn the subpath into a list of points and check whether every point is within reach. Because the logic is written out twice, a fix to one copy can miss the other. I want this preparation defined in one place, with stroking and filling producing exactly the same output as they do today.

Right now stroke() and fill() each go through path with the same opening. They skip s.circle with s.radius == 0. They call addcircle(s) and move on when circlesafe(s) holds. Otherwise they take circlepolygon(s.centre, s.radius) or s.points and set inside by requiring safe(p) for every point. After that they diverge. stroke() drops subpaths with fewer than 2 points, adds an inside polyline directly and otherwise cuts it into pieces. fill() runs cutpolygon with safelow and safehigh when the points are not inside, and adds the result only if it has at least 3 points. The shared part is pure duplication, and it is also where subtle choices live, such as how a zero radius is handled.

I'll move the shared part into a private member, polygonof(s, points, inside), declared in the header with a comment. It returns false when there is nothing to paint as a polygon, meaning either a zero-radius circle or a circle already added as an arc. Otherwise it fills points and inside and returns true. Returning a bool with out-parameters lets each caller keep its own filter. stroke() keeps its size() < 2 check next to the call, and fill() keeps its own size threshold after cutting. It has to be a member and not a free helper because it calls addcircle and relies on circlesafe and safe.

One side effect needs care: polygonof calls addcircle itself, so it must stay inside the loop, after cairo_new_path and before anything is painted. The stroke loop that collects pieces probably relies on the arc being on the current path. Tests should pin down current output for a zero-radius circle, a circle fully within reach, a circle that goes beyond reach (polygon, then cut), and a one-point subpath. Each should be run through both stroke and fill, and the output should match what it is now.